The vector crypto instruction tests do not check what happens when vector state is Off or when vtype is illegal (vill). Each crypto form should trap in both cases before any effect. That means vs stays unchanged and nothing is written. Today a regression here would go unnoticed.

The crypto frame tests already cover running every row and trapping when there is no vector unit, plus the vl=0 case. Nothing checks the other two early-trap conditions. With mstatus.VS Off, the instruction should trap without marking VS dirty. With vill set, it should trap before it touches registers. The risk is an ordering mistake: an implementation that marks vs dirty or writes destination state before it checks these conditions. I'll add one test that, for each row, does both steps with the same hart.

First I configure a legal vtype from the row's sew_field and set vs to 0. I clear reg_write_log, run, and expect a trap, vs still 0, and no marker logged. Then I configure a reserved vtype, assert vill, set vs to 1, and expect a trap, vs still 1, and no marker. Checking vs is what catches dirtying. The Zvbb tests probably want the same coverage, so I'll add it there as well.